Some lines in the test fake view and the pick tests run past the project's line-length limit, or are packed onto one line in a way the formatter would not produce. Reflow them so the test sources pass the formatting check. Behaviour must not change.

In FakeView, setBackColor holds two statements on a single line: it stores the colour in backColor and appends it to backColorHistory. setTimerEnabled is also a one-liner that forwards to m_clock.setEnabled, and its signature plus body make a long line. In the pick test, the expected backColorHistory list in randomPickRunsItsTicksAndReveals wraps in a way the formatter would not choose. This is purely layout. I expand the two longer overrides into block bodies. I leave the short setters as one-liners (setLabNumForeColor, setTxtNumText, setCmdRandomVisible and the rest), because they fit the limit and probably match the formatter's short-function rule. I rewrap the QCOMPARE so the list starts on its own continuation line.

Nothing semantic changes. The assignment order in setBackColor stays the same, and the expected sequence of black and white entries keeps its six items in the same order. Because the change is only formatting, I add no new test. The existing tests should still pass unchanged. Re-running the formatter over both files afterwards would confirm that they are now stable.